The run settings code still carries a helper that cuts an option argument down to its first 255 bytes, and a test pins that behaviour. That truncation is no longer wanted, so the helper should go. Its test has to go with it, or the test suite will no longer build.

Today LIMITOPTIONARG takes a string_view and returns its first OPTION_ARG_LIMIT bytes. The test OptionArgumentsAreHeldInTheirFirst255Bytes checks that a 300-byte argument comes back as 255 'x' characters and that "short" comes back unchanged. Since the function is leaving the settings source, this test would reference a symbol that no longer exists. I delete the test outright rather than rewrite it, because nothing remains for it to check.

The other RunSettings tests stay untouched: the line-end test just above and the TTextFile test just below. I still need to check whether anything else calls LIMITOPTIONARG or uses OPTION_ARG_LIMIT, and remove the declaration from the header. If option arguments are meant to be kept whole from now on, a test elsewhere should show that a long argument is passed through intact. This file's tests do not need to pin that.